The core memory layout report in the viewer banner test still prints 0 for nACEUnit, which means "no such type in this build." The type now exists, so the report should show its real size. The layout check then covers it like nSound, nGeometry, nMaterial and nPolygon.

The report in the ViewerBanner CoreMemoryLayoutReport test keeps a table of type names and sizes, where 0 means the build has no such type yet. nACEUnit is still listed as 0 even though the type now lives under scene/ace. Elsewhere, a guarded include that looked for "scene/nACEUnit.h" with __has_include is becoming an unconditional include of "scene/ace/nACEUnit.h". The old path probably never resolved, so the type was never picked up.

In this test I add a direct include of "scene/ace/nACEUnit.h" and use sizeof(nACEUnit) in the table entry. I don't use a __has_include guard, because the header now has a fixed location and a missing file should break the build instead of quietly reporting 0. The other entries that are still 0 (nItem, nObject, nHierarchy and the rest) stay as they are. The test should pin down that nACEUnit is reported with a nonzero size.